The program's texts are being made translatable, so a user with another locale sees messages, dialogs and printing errors in their own language. The column headings of the unit and character profile tables still always appear in English: T, A, H, Sv, Sz, Pts and Co. These abbreviations should follow the installed translation like every other window text, so a translated program does not show a table headed in English. With no translation installed, the headings should look exactly as they do today.

Today the headings come from two namespace-scope constants, kUnitLabels and kCharacterLabels. Each is a QStringList built from QStringLiterals. ProfileRows passes them to its add lambda for unit, character, mount and skirmisher rows. Because they are literals, no translator ever sees them. Because they are globals, they are built during static initialisation. That is long before the application installs its translators, which happens in the Application constructor, "before any window text is made".

Swapping the literals for QCoreApplication::translate inside the same constants would therefore not work. The lookup would run once, before any translator exists, and would keep the English forever. So I am turning the constants into functions, UnitLabels and CharacterLabels, that build the list on each call. A small helper, Labels, translates each title in the "ProfileTable" context. The titles are wrapped in QT_TRANSLATE_NOOP with that same context, so the extraction tool still finds them even though translate is called with a runtime pointer. I am also adding a comment saying what each abbreviation stands for: type, attacks, hits, save, size or command, points. Translators cannot guess that from "Sz" or "Co". The shared titles (T, A, Pts) use the same context in both lists, so each is translated once. Building a handful of strings per table is negligible next to the painting itself.

The call sites change only in calling the functions instead of naming the constants, and the file needs QCoreApplication. Translated abbreviations may come out longer than the English ones. The column layout should probably be checked for fit with a real translation. The translation sources probably need regenerating to pick up the new ProfileTable entries.

A test should install a translator that maps, for example, "Sv" in context "ProfileTable" to something else. It should then check that the profile rows for a unit, and for a character with a mount, carry the translated heading. A second case should confirm that with no translator the headings are still exactly T, A, H, Sv, Sz, Pts and T, A, Co, Pts.